The check decoder only knows what is admissible from stabilizers and measured qubits. A circuit can also contain rotations that its Clifford skeleton leaves out, and those rotations can make some decoder candidates random. We need a way to narrow an existing decoder with extra linear conditions on the labels, so that a set of labels only counts as a candidate when it also cancels on those conditions. The search strategies can then score only candidates the rotations leave deterministic. Malformed conditions should fail with a clear error, not give silent nonsense.

Today a CheckDecoder is built once by create from the circuit, wires, letters, measured qubits and stabilizer group. It holds a matrix with one row per label. find_checks and find_checks_around return sets of labels whose rows add up to zero, plus the anchor and completion logic around them. Nothing can add a condition after construction. The Python-facing scoring path also always takes the picker's own decoder, so rotation constraints have no way in.

The smallest fix is to append columns to the existing rows. I'll add a const method, with_columns, that takes a BitMatrix with one row per label. It appends row j to label j's row and returns a new decoder with the same seed, labels and wires. Zero-sum on the widened rows means zero-sum on the old columns and on the new ones, which is exactly the narrowing I want. The search code does not change. I prefer this to passing rotations into create: the decoder stays unaware of rotations, and the caller can turn constraints into columns however it likes. The scoring helper in the extension module then takes the decoder as a parameter, so it can score either the picker's decoder or a narrowed one.

There are two failure cases. A row count that differs from the label count throws "extra decoder columns need one row per label". Rows of different lengths throw "extra decoder columns need rows of one length", because appending them would leave the matrix ragged. Empty rows are allowed and should leave the matrix and every candidate unchanged.

For tests, I'll reuse the CNOT decoder and mark input1's X and Y labels, indices 3 and 4, asserting those positions first. I include Y because Y times Z also carries an X. Around qubit 0's input, only the (Z, Z) candidate, around_input0[2], should survive, for every seed I try. A second test checks that zero extra columns leave matrix() and find_checks() identical across many random scenarios. A third pins both error messages. Helpers that tests for the rotation constraints will probably also need, like known_operators, move into the shared test header as inline functions, so I'll remove the local copy here.